Removing one occurrence of a procedure or sub-test that also appears elsewhere in the tree can quietly throw away results a tester recorded below that occurrence. Before the removal goes ahead, the user should be asked, with the item named and the number of recorded results that will be lost, for example "Remove "Reset" from here? Its 1 recorded result(s) will be deleted.", with No preselected. Answering No must leave everything in place. Rows that exist only because someone opened an item's properties, and were never played, should not count and should not prompt.

The deletion tests push an answer onto the scripted prompts, fire the Delete menu command, and then check the question, a scalar from the database and the current node. For every question other than the one about Root, the check expects Yes to be preselected. The optional setup statements in the `behind` column run exactly as written, which works only because no existing row puts a node key into them. Nothing today covers an occurrence of a shared item that has results recorded below it, so the silent loss of those results is never tested.

The new rows need RESULT rows keyed to specific occurrences. I want to write those keys in the readable form the other rows already use, such as "Eqpt1~10~10|22|1" or kReset, so each setup statement will go through `K()` before it runs, as the tree tests do with keys. "Played" rows get an ITERATION and dates. "Unplayed" rows carry only the procedure, the key, the status and the plan, which matches what showing properties creates. The comment says such a row already exists, so each insert starts by deleting any row with the same key.

The count in the question has to be exactly what the unlink then deletes. So I'm basing it on the same result-key rewriting the unlink applies, by counting the keys it would mark for removal. A separate LIKE query on the key prefix is the other option, and it is the one to avoid. The sub-test case shows why: "Shared" sits under two plans, and plan 11's occurrence keeps its own result. A prefix match that is looser or tighter than the rewriter would put the wrong number in the question. In that case the two played rows under plan 10 are counted, the unplayed procedure row below is not, and after Yes exactly one RESULT row is left, which is plan 11's.

The edge cases this pins down are these. Answering No keeps the single result and leaves "Reset" current. Answering Yes deletes it and moves the current node to kOther. A "Reset" occurrence with only an unplayed row brings up no question at all. The deletion still happens, which I check through PROCEDURE_LINKS for procedure 32 dropping to one link. The preselection check has to change too. Emptying the database and losing recorded results are both questions where No is the careful default, so I'm treating Root and any question starting with "Remove" as No-preselected.

Outside this file, the main window needs to build the question from the counted results and ask only when the count is above zero. The deciding test is "played", meaning a positive ITERATION or a non-null DATE_UPDATE. The move/unlink model tests should probably cover the counting per backend, including a result reset to unplayed that still keeps the day it was written, which must count as recorded.